When the text field's text changes, whatever draws it or mirrors it cannot tell that anything changed or which part changed. It has to redraw or re-read the whole field every time. The model should report each change and where it happened, so a view can update just that span.

Today `replace` updates the text, the non-ASCII and CP932 counts, the layout, then trims and moves the caret. `assign` resets the caret, the goal cell and the history. Neither leaves any trace a caller could poll. I'll add a revision counter that both functions bump, plus a record of the latest change as a position, a removed count and an inserted count. I prefer this to a callback: the model stays passive, and a view can compare revisions when it repaints. I'll set both after `m_text.trim()` and the layout update. Then an edit that fails with bad_alloc records nothing, which keeps the promise that every edit happens whole or not at all.

In `assign` the change covers the whole text: from 0, the removed count is `fresh.size()` and the inserted count is `size()`. I still need to confirm that `fresh` holds the previous text at that point. Undo and redo probably go through `replace`, but that needs a look. The header also needs the accessors and a `cellsBetween` forwarder on the layout, which callers will probably use to map the changed span to cells. Tests should check that the revision goes up exactly once per successful edit, that the change triple is right for insertions, deletions and assign, and that a failed edit leaves both untouched.